Downloads copy every byte more than they need to. The network layer reads into its own block, the transfer code copies 255-byte pieces out of it, often through a separate staging block, and the local target copies them again into its disk buffer. For large files this wastes memory bandwidth and cache. A download's bytes should go from the socket straight into the buffer that is written to disk. The disk writes should stay whole pages and should still end on transfer block boundaries. Uploads should behave as before.

Today a download takes each 255-byte block in one of two ways. It either reads a view into the FTP file's block with readView, or readFully copies the bytes into mBlock. It then hands them to LocalTarget::write, which memcpys them into a 256 KiB buffer. When a piece crosses the buffer's end, writeAcross splits it and calls writeOut at full. That is two or three copies of every byte. It also means three buffers competing for cache.

I want to invert this. LocalTarget should expose room() and roomSize(), and the download reads from the network directly into that space. An added(size) call then commits the bytes and flushes when the buffer is full. For this to work, a block must never straddle the end of the buffer. So the target buffer becomes 255 × 4096 bytes: a whole number of transfer blocks, and also of pages. The source side keeps its 256 KiB, renamed SourceBytes. On the network side, FtpFile::readSome bypasses its own block when the caller asks for DirectReadBytes or more, and calls a new arrive() that shares the waiting loop with fill().

The download loop tracks mAhead, the bytes received but not yet taken. It reads as much as the room allows, capped at mTotal − mReceived so that it never reads past the listed size. A read of 0 before `need` is reached means the connection was aborted. readFully and readView go away on the download path. A test should cover files of exact block multiples, short last blocks, sizes that cross the target buffer's end, and data that ends early. It should also check that the written file matches the source and its hash.